H.264 decoding runs on the main thread today: the frame that completes an access unit feeds the platform decoder, and when the decoder refuses input it takes pictures and retries, so a heavy picture or a backed-up decoder stalls the whole application update. Decoding should happen off the main thread. The main thread should only gather units and, once a frame, show the newest finished picture, skipping older ones. After damage, video should also resume at an I picture carrying a recovery point SEI, not only at the next IDR.

Today VideoDecoder owns the platform H264Decoder, and processH264BytestreamNalu gathers NAL units into an H264AccessUnit and feeds each completed unit inline. If the decoder refuses input, the same call takes a picture and feeds again, up to kVideoDecoderDrainLimit times. processH264DecoderOutput then takes pictures until one may be shown and copies it into a single frame buffer, sized at three times 1920 x 1080. All decoder work lands on whichever main-thread frame happens to complete a picture or run the output step. That is the cost I want to move.

My plan is a decode worker on its own thread, with no locks between it and the main thread. The gathering side writes each access unit straight into a byte ring, and each unit sits there in one piece, so the worker can feed it without a copy. A small table of entries (start, length, flags) points into the ring. The entries are counted by unitsWritten and unitsRead, and the start positions only ever grow, so wrap-around is just a modulo. I considered a mutex-guarded queue of copied buffers, but copying into the ring is the copy the gathering already does, and a single producer with a single consumer only needs release and acquire ordering. For pictures I use three NV12 buffers that change hands by atomic exchange: the worker's back buffer, the newest finished one (marked with a flag until taken), and the one shown. The worker never waits for the main thread, and the main thread always gets the newest picture while passing over the ones in between. Each buffer holds 1920 x 1088 NV12, because the coded height is 1088 rows.

Some cases need care. A unit that would cross the end of the ring moves to the ring's start. If there is no room at all, because the worker has fallen behind, the picture is dropped as damaged and counted separately. A stream end needs a free entry of its own, so it waits as pending until one frees up. The worker's failures reach the error text through one atomic word, kind << 56 | value, and the dropped and skipped counts become atomics. The fuzzer runs without a thread. In that case the output step does the worker's part first, and a full ring is emptied inline during gathering.

Resuming after damage gets broader. A resume point is either an IDR or an I picture with a recovery point SEI, and it is decoded by a fresh decoder context. Pictures that come out of that fresh context before the resume picture refer to pictures before it, so I track resumeNumber and hold them back. A stream end drains the decoder and starts the next stream with a fresh context and fresh parameter sets. A shown picture larger than a picture buffer is refused with error text, as before.

Other code has to follow. The worker's side needs its own source file. The application has to call attachVideoDecodeWorker, start and stop the thread, and call closeVideoDecoder after the join; I still need to check where the current close call sits. The test rig needs a real worker thread and a pictureShown callback, so tests can count and keep every picture handed on, not just the one shown at each frame. Its collect step should loop until videoDecoderIdle is true. The fuzzer should keep the platform decoder closed, so units are gathered and handed over but never decoded.

Tests should pin down the following. Every picture handed on arrives intact and in order. Damage holds pictures back until a resume point, including one marked only by a recovery point SEI. A full ring drops a picture instead of blocking. After a stream ends, the rig reaches idle with no units left in the ring. The fuzzer should check that the ring is empty and that the gathered unit's length stays within its capacity.